Two problems in the main window. A user who holds the pages privilege but not write can still share a document from the library tree. Sharing should be refused there, by the same rule the contents panel uses for its own share command, which tells the user why. Second, choosing a background picture whose path has characters outside the system code page breaks, because that path reaches 8-bit file calls. Such pictures should load whenever the file can be named in the system code page.

In wireSkin, the LibraryTree hook that decides whether sharing is allowed returns `ownBoard_->board().privileges().pages`. It looks only at the pages bit. The contents panel is gaining its own rule for sharing, which also needs write, and it refuses with a message. I will point the library hook at `contents_->mayShare()` so one rule governs both the tree and the panel. Copying a pages-and-write test here would let the two drift apart again. The panel is built before the library tree, so `contents_` is valid when the hook runs. The Surroundings are also built with `spoolerRunning()`, a value sampled once when the skin is wired. The panel no longer takes it, so I drop that argument. Presumably the panel now finds out about the print spooler at the moment it shares, though that needs a check in the panel.

For the background, `choosePictureToOpen` returns a UTF-8 path, and `setBackgroundFile` probably goes down to calls that take paths in the system code page. A path with characters that code page lacks becomes a wrong name. I am adding `systemCodePagePath` in the text helpers. It returns the path in the system code page if it round-trips through that code page. Otherwise it tries the short 8.3 form from GetShortPathNameW and checks that it round-trips too. If neither works it returns nullopt, and then the background stays as it is.

Tests should pin down three things. A pages-only user who tries to share gets the refusal message and no tip panel. If write is withdrawn while the share dialog is open, pressing start is also refused and nothing is printed or sent. For the path helper, an ASCII path passes through unchanged, and a name the code page cannot hold gives either a short path or nullopt.